Several menu commands do nothing when chosen. Users cannot add the current document to a favourites list or open a document from it. They cannot start a new instance, switch between instances or close all instances. They also cannot add a template or insert one from the template list. All of these should be reachable from the menus and keyboard shortcuts like the other commands, so the features can be used.

The command table kCommands maps command identifiers to handler functions, and dispatch probably looks a command up there. The file group already has Open, OpenFromHistory, InsertFile, ReloadWithEncoding, OpenBackupFolder and Exit. Edit, View and Templates have their own entries. The favourites handlers now exist beside OpenFromHistoryCommand. AddToFavouritesCommand passes DocumentPath() to AddToFavourites. OpenFromFavouritesCommand lets the user choose a path and then calls OpenChosenDocument, the same path the history handler uses. Nothing connects kCmdAddToFavourites, kCmdFavourites, the instance commands or the template commands to those handlers, so those menu items do nothing.

The fix is to add the missing pairs to the existing table, not to special-case them in the window procedure, so every command stays in one place. I group each entry with its menu. Favourites and the start-instance and close-all-instances commands go in the file section. Switch-instance goes under view, and add-template and template-list go under templates, before QuickInputCommand. That means including the headers that declare the instance, template-insertion and templates code. I still need to check how AddToFavourites behaves when an untitled document has an empty DocumentPath(). A test should confirm that each new identifier dispatches to its handler and that the existing entries still resolve as before.